The text on the assessment pages (operative temperature distribution, quality cells, points, and the summer justification rule) is worked out in the widgets. A saved room's report can therefore drift from what the window shows. Page and report should show the same text for the same room.

Today showOperativeCells takes a ResultArray and the time step. It fills the distribution row from slot 0 through WinterSlot::Total, each scaled by dt. It then fills three quality cells: hours outside, the percentage of Total, and degree-rows. That formatting, together with the summer form's DIN 500 K·h rule and its justified-floor rule, lives only in widget code. A report made from a room file without the window cannot repeat it exactly.

I want the helper to receive prepared texts instead: a list of distribution strings and a list of quality strings. It writes as many cells as each list holds, so it no longer depends on slot indices. The winter and summer forms build those texts through shared text functions, so the report path probably uses the same ones. Summer has to keep its inputs so the justify checkbox can recompute the points in both directions. A test should compare the window's exported report with the core's report of the same saved room.